Evaluating a reclassification scheme is slow when the scheme's formulas name many account prefixes, because each prefix goes back to the trial balance on its own. It also rewrites every row's value, including rows whose value did not change. I want each evaluation to read the trial balance once and still find, for any prefix, exactly the accounts a keyed seek would find, in the same order. I want it to write back only the values that changed, together with the accounts used. A second run after the trial balance is edited must still give correct values and a correct list of used accounts.

Today the evaluation of a scheme sums by prefix, and each sum does its own seek of "G" plus the prefix on the first key of `prs`, then walks forward while the code begins with that prefix. Every account it meets is recorded as used, and it is named as an anomaly when its balance sits on the wrong side for the group's TIPO. A scheme with many formula rows repeats this seek-and-walk many times, and it also asks `pdc` for the group's type every time. After that, every row's VALAC goes back in the single all-or-nothing write, whether it changed or not.

My plan is to read the "G" records of `prs` once, in key order, into a small object that hands back the accounts for a prefix as a span, with their prefix runs indexed by prefix length. A per-evaluation helper will use it and keep the groups' types in a map, so `pdc` is asked once per group. I prefer this to caching seek results per prefix, because a cache would still touch the work area once for each distinct prefix, while a single read covers all of them. Sorting in memory by code is also out: the order has to be the key order (CONTIP+CODICE+SCONTO), because the used-accounts list and the anomaly text follow it.

The main risk is that the new lookup differs from the seek. So the test should check many prefixes two ways, through the new lookup and through `sumPrefix` with its `used` list, and require both to give the same codes in the same order. The prefixes to cover are "1" and "11", which catch the group record "11    " with its padding. "1101" and the full code "110201" each find one account, and "1102010" checks that a prefix longer than any code finds nothing. The "21" and "2103" prefixes cover the liabilities side. "3" and "12" should find nothing. For "110201" I also want to check the sub-account "000001", a debit of 3000 and an empty credit, so the read is shown to carry EDARE and EAVERE through as Cents.

Writing only what changed means keeping the stored VALAC next to each row when the rows are read. A value is written when its Cents differ from the stored ones, or when its sign bit differs, so a negative zero against a positive zero still counts as a change. A row named twice is written on each of its records from the run's value. The header comment of the evaluation must now say that the changed values go back with the used accounts.

Since the span is read lazily and lives only for one evaluation, a second run over an edited `prs` has to build a fresh read rather than reuse stale data. The second test checks that. It runs a scheme with rows "1101", "2101", the constant C7 and "2102", then edits 110101 to zero and sets 210101's credit to 250.5 through a seek on order 1, and runs the scheme again. Row 00010 should go from 100 to 0, row 00020 should become 250.5, and rows 00030 and 00040 should stay at 7 and 100. The test also reads `prr` in order to pin the used accounts down to three pairs: 00010/110101, 00020/210101 and 00040/210201. Keeping 110101 in the list shows that an account whose balance drops to zero is still counted as used. `run.used` should match in size.

The helper counts an account only when its sub-account starts with the trimmed filter, which matches the sub-account filter of the old walk as far as I can tell, but I still need to check that against the existing `sumPrefix`.